If the player quits the plugin while one of the main window's handlers is still running, for example a modal dialog or a network request waiting, the window is deleted under that handler. The library may also be unloaded while that handler still has to return. The window should close cleanly instead. Quitting at any moment must not crash the host.

Today QuitPlugin clears g_mainWindow and then deletes the window straight away, inside GuardedCall. When the quit arrives from a message loop that one of the window's handlers is pumping, that handler later returns into a freed object. The host may also unload the DLL right after the quit, so the code it returns into may be gone as well. I'm switching to the form's Release instead of a plain delete. Release first closes any modal dialogs as cancelled and runs CancelNestedWork, then frees the form once the outermost handler leaves, or at once if none is running. A deferred free alone doesn't fix the unload. So when HandlerRunning is true, I pin the module with GetModuleHandleExA, using the PIN and FROM_ADDRESS flags and QuitPlugin's address. That keeps the image loaded until the process ends.

I pin only in that case, so a normal quit can still unload the library. A null window just returns. Tests should cover three things. Quitting while idle frees the window immediately. Quitting during a modal dialog frees it only when the handler returns, with no crash. FreeLibrary after a mid-handler quit leaves the code mapped. It is also probably worth checking that every handler entry point is wrapped in EnterHandler and LeaveHandler.